The options dialog has three problems. First, the title strip above the option list draws white text on the desktop's text colour. On a dark or mid-grey colour scheme that colour is light, and the heading can't be read. Second, a screen reader finds the option list and the data-file box without names, so their purpose isn't announced. Third, Apply refuses an empty data-file path with a "does not exist" message, even though starting with no file is how the program begins. An empty path should be accepted, and the heading should stay readable under any scheme.

In BuildControls, fOption gives lblList a palette with Window set to the active WindowText colour and WindowText hard-coded to Qt::white. That works on the default light scheme, where the text colour is dark. On a dark scheme the text colour is light, so the heading becomes white on a pale strip. The strip colour is meant to follow the desktop, so I want to keep it. What has to adapt is the foreground. I'll keep white when it reads well against the strip and otherwise fall back to the dialog's own Window colour, which on such a scheme is dark against the light strip. A helper like ReadableOn, with a preferred colour, a background and candidates, can do this. It probably belongs in support so fAbout's links can use it too. Inverting the strip itself would be simpler, but it would abandon the "follows the desktop" design.

For accessibility, lstOption has no visible label, so it needs an explicit accessible name. lblDataFile should become txtDataFile's buddy, so the label both names the box and gives it a mnemonic target. After that, a general pass through NameControls can fill in the remaining controls from their captions. It has to run after FitTexts, so the final texts are in place.

In ApplySettings, an empty txtDataFile fails the FileExists check and is refused. Were it to pass that check, it would then also go through PathProblem, which may object as well. Empty means "no start-up file", so both checks should be skipped when the path is empty. I still need to look at whether the later settings write copes with an empty StartupCatalogue. It probably does, since that is the initial state.

Tests should cover three things. The heading strip keeps its background equal to the dialog's WindowText and stays white on the default scheme. On dark and mid-grey schemes, the heading text reaches a contrast ratio of at least 4.5 against the strip. Apply should succeed for an existing file, for an empty path kept empty, and for a stored file cleared to empty. Finally, no control in the dialog should be left unnamed.